Music playback is only exercised with uncompressed WAV files today. Nothing confirms that compressed pieces in Ogg Vorbis, FLAC or MP3 are decoded, played once, and reach the mixer at roughly the loudness they were made at. Those formats are what people actually ship music in, so a regression there would go unnoticed. The test media helpers can write constant-value WAVs and test videos, but they cannot produce a small known signal in these encoded formats. I want a test that covers all three formats and checks what the mixer really played.

The helper file already has a writing path for test videos. `WriteVideo` sets up a `Writer` holding a format context, frame, packet and optional sound and picture codec contexts. It drives everything through a shared `Encode` routine, flushes each encoder with a null frame, and then writes the trailer, with every failure reported through `Fail` into `*why`. For standalone audio the only writer is `WriteConstantWav`, which is plain PCM. A music test for Ogg, FLAC and MP3 needs real encoded files, and I would rather generate them at test time than commit binary fixtures.

I'll add a sibling of `WriteVideo` that reuses `Writer` and `Encode`. It takes a container name and an encoder name, so one helper covers "ogg"/"libvorbis", "flac"/"flac" and "mp3"/"libmp3lame". The signal should be easy to check: a 441 Hz sine at a caller-chosen amplitude, 22050 Hz stereo. 441 divides 22050 evenly, so the test can reason about the waveform cleanly. If the muxer or the encoder is missing, the helper returns false with a reason rather than crashing, and the test's ASSERT then says which file and why.

Encoders differ in the sample formats they accept. Vorbis wants planar float, FLAC takes interleaved 16-bit or 32-bit, and LAME may offer several. I'll walk `codec->sample_fmts` and take the first entry that is S16, S16P or FLTP, because those are the three I know how to fill. Anything else fails with a clear message. When filling, FLTP gets the value divided by 32768 per channel plane, S16P writes int16 per plane, and S16 interleaves both channels into `data[0]`. Some muxers need global headers, so I'll honour `AVFMT_GLOBALHEADER` before opening the codec. The stream's codec parameters must be copied after `avcodec_open2`, so extradata such as the Vorbis headers is present when the header is written.

Frame sizing is the main edge case. Vorbis and MP3 report a fixed `frame_size`, and I'll fall back to 1024 when the encoder reports zero. The last block is shortened to `std::min(block, frames - done)` so the output carries exactly the requested sample count before any encoder padding. Each frame is unreferenced and reallocated with `av_frame_get_buffer`, and the pts is the running sample index in a 1/22050 time base. After the loop a null-frame flush drains delayed packets, and then the trailer is written. Using `std::min` and `std::sin` means `<algorithm>` and `<cmath>` are needed, and the header gets a declaration documenting the three encoder/container pairs.

The test writes all three half-second pieces at amplitude 8000 and plays each with `PLAYMUSIC`. It sleeps 0.8 s after each start, past the piece's end, so a piece that wrongly restarted would show up as extra loud frames. From the recorded left channel it checks two things. The peak must lie between 7000 and 9500, which is loud as made but tolerant of lossy overshoot. The count of samples above 100 must be near three half-seconds' worth, within a quarter second.

That count works because a 441 Hz sine of amplitude 8000 exceeds 100 in magnitude for almost all of its samples. Encoder priming silence shortens the loud span a little without breaking the tolerance. A missing decoder would show as far too few loud frames, and looping would show as too many.